The host runner is too trusting in three places. If `--db` names a path that does not exist, the runner quietly creates a fresh demo database there. If it names a file that is not the ERP's database, the runner goes ahead anyway. `--entry` calls whatever name the dynamic loader resolves, and that includes C library functions such as `abort`, `exit` or `puts`. On top of that, `--company` is never actually applied to the session the library attaches to.

Each of these should instead be refused with a clear message and exit code 2, without writing anything to the database. An explicit `--company` should set the session's company.

Today `RunHost` loads the library first and binds `LibExit` and `DBSync`. It binds every `--entry` name with `Bind`, and that bind is only a `dlsym` on the library handle. Only after that does it work out `dbPath`. An empty `--db` falls back to `demo.db` under `--out` or the current folder. If that path does not exist, `CreateDemoDatabase` runs. So a mistyped `--db` becomes a brand-new demo database at the wrong place. A file that is not a database, or lacks the ERP's tables, goes straight to the connection, and the failure comes later or never.

The entry problem comes from how `dlsym` works. It searches the handle's dependencies too, so `abort`, `exit` and `puts` all resolve, and `--entry abort` would happily call into libc. A name the library hides behind its export list simply isn't found. That part is fine, but the message only says "missing".

My plan for the database is to decide its fate before anything is loaded. I'll move the `dbPath` computation to the top. A path given with `--db` that doesn't exist is refused with exit 2, with a hint to leave `--db` out to get the demo database. A path that exists must be a regular file and pass a new `ErpDatabaseFault` check. That check opens the file read-only and reports either "not a database" or the missing ERP tables. A refused file is never written. When the default `demo.db` is the bad one, the message also suggests deleting it so the demo database is created again. `:memory:` skips all of this. A default path that doesn't exist still falls through to `CreateDemoDatabase` as before. I could have let the connection fail and then cleaned up, but checking up front is the only way to guarantee nothing is written and the library is never loaded.

For entries I'll add `PluginLibrary::OwnFunctionFault`. It takes the `dlsym` result and uses `dladdr1` with `RTLD_DL_LINKMAP` to compare the owning link map against the handle's own, which it gets from `dlinfo`. It then uses `RTLD_DL_SYMENT` to require an `STT_FUNC` whose name matches exactly. This check runs after the library's load `try` block has finished. On a fault the runner logs that `--entry` accepts only the library's own `Ex_...` exports, calls `LibExit` so load-time state is released, and returns 2. All of this happens before `DBSync` and before any entry is called. A valid entry is then taken from `Symbol` and cast.

For `--company`, `DBSync` attaches the library to the host's connection without the after-connect step, so nothing sets the company. When `companyGiven` is set (a new option field, set by the parser), I'll call `SetSessionCompany` on the connection. If that throws, I run `LibExit` and return 1. The help text needs updating for `--db`, `--entry` and `--company`. The test fixture's database now needs the real schema and a `USUARIO_EMPRESA` row for company 5.

The tests should pin several things down. `abort`, `puts`, `exit`, an unknown name and a hidden `Report` must each exit 2 with the right message. In each case there must be no `DBSync` and no `Ex_Fixture` call, even when a valid entry comes first, and `LibExit` must still run. A missing `--db` must exit 2, the file must not be created, and no report must be made. An empty file must list the missing ERP tables. A text file must be reported as not a database and left byte-for-byte unchanged.